When writing a PDF fails, the PDF writer opens a message box on its own. During an export it runs on the worker thread, so the worker blocks until the user closes a dialog it had no say in. The exporter then raises a toast on top of that, and the tests have to look at the global prompter to see what went wrong. The PDF writer should stay quiet and hand the reason for the failure back to whoever called it. The export then collects that text with its other notices, and the caller decides how and where to show it, on the right thread.

Today, when FinishDokument ends unwritten, it stores the reason in fWriteError. It then calls ShowMessageSynchron, which uses RunOnMainThread to show a message dialog and waits until the dialog closes. The reason comes from one of several places: a missing output, a failed generation, the TCheckedOutput wrapper, the final flush, or MoveIntoPlace. Because the dialog is shown inside the writer, every caller gets it whether it wants it or not. The exporter also has to guess whether the box has already appeared: it shows its own message only when the error string came back filled, and otherwise falls back to pdf.WriteError(). This split is the real problem. The UI decision belongs to the caller, not to a file writer that may run on a worker thread.

I will remove the dialog and the MainThread/Prompter includes from this file. On failure, FinishDokument will write the reason into the error out-parameter, if one is given, and return false. That makes fWriteError redundant, so it goes, and its accessor in the header probably goes too. I need to check that nothing else still calls WriteError(). I considered keeping a silent-mode flag, the way the FTP manager had one, but a flag keeps two paths alive. Giving the text back is simpler and works the same for every caller. I will also fold TCheckedOutput's Failed()/Error() pair into a single LastError() accessor: an empty string means every write took everything. This keeps one source of truth and matches the naming used elsewhere.

In ExportAsPDF, the page writer's failure becomes a notice that keeps the familiar "Fehler beim Schreiben der PDF: " prefix, and the error carries the native file path. Other writers, such as the FTP manager, get the same treatment. Tests should check two things: a failed PDF puts its text into the result's Notices, and the prompter stays empty, since showing the message is now the caller's job.